A load of a configuration file has to behave well when the program is told to end partway through. Before the file's values are applied, the load should give up and leave the bench untouched. Once applying has begun, it should finish, so the bench never holds half a file. Either way it must pop up no message box, because nobody will answer it before the session kills the process. The tests need a way to simulate that signal arriving at a chosen moment inside a load, and today they have none.

The fake bench used by the configuration tests records its select, restore, replace, tick and title calls by appending a line to its log string list. That is enough to check the order of calls after a load finishes. It gives a test no way to act in the middle of one. For the termination behaviour, the interesting moments lie between those calls: after the first selectSituation but before replaceSituations, and after replaceSituations while the checkboxes are still being ticked. The test has to raise the termination flag at exactly such a point and then look at what the bench holds and which messages were requested.

I'll add a public std::function member, onCall, that receives each log line as the call is made, and route every logging site through one private helper, note. The helper appends to the log and then invokes the callback if one is set. A single helper keeps the log and the callback from drifting apart, and it makes the callback fire after the line is recorded, so a test that inspects the log from inside it sees the current call. Matching on the log string, for example "replace" or "select 9", is crude but it reuses text the tests already assert on. I don't need a separate event enum. The bench logic (situation swapping, the masking box, the title) stays as it is. The new member needs the functional header.

The termination test can then set the flag from the callback on the first "select", and expect the store untouched and no messages. It can also set the flag on "replace", and expect the whole file applied, the minimum-volume notice suppressed, and nothing asked. It should clear the flag afterwards so other tests aren't affected.